Attribute access such as `s.upper()` or `l.append(x)` is slow today: every time the expression runs, the evaluator looks the method up by name for the value's type. Hot loops that call methods pay this cost on every call. Method calls should run faster, and their behaviour and errors should stay as they are.

Right now the resolver's kDot case only walks the receiver expression. At run time, eval_dot calls find_method(x.tag(), d->name) on every evaluation, which is a name lookup each time. Only strings, lists and dicts have methods, so the answer for each of these three types is fixed once the name is known. I'll have the resolver run find_method once per DotExpr for Tag::kString, Tag::kList and Tag::kDict and store the results in a three-entry methods array on the node. The evaluator then picks the entry by the receiver's tag and gets nullptr for any other type. That is cheaper than a cache filled on first use at run time, because it needs no mutation of a const node during evaluation. It also makes the resolver depend on the library header.

DotExpr needs the new methods field, and eval_dot has to switch from find_method to this per-tag lookup. Names that are not methods store nullptr, so the same "no attribute" error path as before should still apply. That needs a look, because attributes on other types such as modules or structs probably take a separate path. Tests should check that a method call on each of the three types resolves correctly. They should also check that a missing attribute and a method name used on the wrong type still give the same errors as now.